The desktop program has no notion of user mouse preferences. Left-handed users cannot swap the left and right buttons, and nobody can change how quickly two presses must follow each other to count as a double click. The terminal backend is stuck with whatever interval it was built with. We want a mouse settings record that a mouse dialog can edit. A button reversal should apply to every incoming mouse event, and a changed double-click delay should reach the running screen immediately.

Today Program::Translate takes the raw screen::InputEvent and maps its buttons straight into an Event, so nothing can reverse them. The double-click interval lives only in TerminalBackend's ClickTracker, and nothing in the framework ever sets it. I'll keep one process-wide MouseSettings record behind a Mouse() accessor. It is packed, with a 16-bit reverse field first, so a dialog's data record can be this struct and a check box can write that field directly.

Translate will copy the input and, when bit 0 of reverseButtons is set, exchange mbLeftButton and mbRightButton with a small helper. The helper leaves every other bit as it is. I swap at this single point instead of in each view so that everything downstream sees the user's logical buttons. Pressing both buttons at once stays both.

For the delay, SetDoubleDelay clamps to kMinDoubleDelay..kMaxDoubleDelay. When Program::application exists, it also pushes the value to the backend. That needs a virtual SetDoubleClickInterval on Backend that does nothing by default, for scripted backends that are told their double clicks, and an override in TerminalBackend. The Program constructor also pushes the current delay, so settings that are changed before startup take effect.

Tests should check that the swap happens only when the bit is set and that other button bits survive. They should also check that out-of-range delays are clamped, and that a delay set on a live program reaches the backend.